ProgressoTerminal's Ctrl+C test calls raise(SIGINT) inside the test process, and it relies on the progress display having installed its own SIGINT handler. Interruption is moving to a shared termination-signal listener that also covers SIGTERM, so raising a real signal in the unit test process is fragile. It could even kill or disturb the test runner. The test should instead drive an interruption request directly. It should still check that the job is cancelled, or refused once it is committing, and that the notice appears exactly once. The real signal path should be tested against a child tolv-cli.

Today the test reads the current SIGINT disposition before the run. The job body calls std::raise(SIGINT) and then polls ctx.Cancelado() for up to 100 iterations of 10 ms. Afterwards the test checks that the handler was restored. This works only because ProgressoTerminal itself installs a counting handler for the duration of Executar. That handler is going away. ProgressoTerminal will poll a std::function<bool()>, which by default is EscutaTerminacao::Pedido. The notice for a cancelled run also gains a "(Ctrl+C de novo encerra já)" suffix. I don't want this unit test to depend on how the listener handles a second signal. I also don't want it to leave a real signal pending in the test binary.

The header now exposes DefinirFonteInterrupcao so a caller can replace the polled source. I'll give Rodar an optional third parameter, a std::function<bool()>, and install it on the progress object only when it is non-empty. Other callers keep the default. In the Ctrl+C test, each case gets a shared std::atomic<bool>. The job body sets it where it used to raise the signal, and the source lambda loads it. The flag is shared_ptr-owned because the body runs on the worker thread while the interface thread polls. An atomic keeps that read well defined. The existing final-phase case still applies: when the job has already entered its final phase, Cancelar fails and the "não é possível cancelar agora" notice should appear. The test's aviso strings for the cancelled case probably need checking against the new message text. The test uses contains, so the prefix should still match.

The source keeps returning true after the first read, unlike the old counter, which was reset on read. ProgressoTerminal therefore has to remember that the request was handled, and the new m_interrupcaoTratada does this. The test should pin that down. I'll add an assertion that the notice occurs exactly once in the output, since a source that stays true would otherwise print on every 100 ms poll. The checks on estado.cancelado and on the output ending with the title plus the final text stay as they are.

The handler-restoration check and the csignal include go away. In their place I need atomic and memory. Whether Ctrl+C or SIGTERM actually reaches the job belongs in the app-level tests that run tolv-cli as a child process. The comment above the test should say so.